When merging one phone's messages into another, an attachment whose message is absent from the target has nothing to attach to. Merging an attachment needs its message in the target, found by guid or brought over with its handle and chat. Otherwise the attachment is lost or left dangling.

MessageMerger only offers Merge over a selection right now. AddMessage copies one src message into the target and returns a bool, and it presumably brings the message's handle and chat along. An attachment merge needs the target row id, not a bool. So I want a public entry point that maps a src message to its target row. It should first try db.FindSame on Message keyed by guid, and fall back to AddMessage only when that finds nothing. After adding, I look the row up again by guid with FindRow rather than trusting something like a last-insert id. Guid is the identity the lookup already uses.

A src message with a null guid cannot be matched or found afterwards, so I refuse it. I need a Refuse wrapper on MergeDatabase so LastError says why. Every failure path returns -1, and the header should say so. Tests should cover three cases. An existing guid returns its row without a duplicate. A missing message gets added and its new row returned. A guid-less message fails with that error text.